Videos as cameras and editors produce them do not come back as a viewer sees them. A phone clip stored sideways, with a rotation flag, arrives sideways. A trimmed clip carries frames from before its start. Odd frame sizes come back one column and one row larger. High-speed footage, such as 2400 frames a second, should keep its exact rate. Readers should report each frame's time. Writers should be able to store frames at their own times. It should also be possible to check whether a writer accepts a size, rate and codec before any file is created.

Today the reader decodes each stream in its stored orientation at the stored size. The lossy round-trip test states this for odd sizes: a 31×21 clip written to MP4 reads back as 32×22, because the 4:2:0 codecs pad it. A portrait phone clip is stored as landscape with a display matrix. The reader ignores that matrix and hands out sideways frames, with width and height swapped from what a player shows. Trimmed files keep their hidden frames, and those frames probably show up in the frame count and in seek positions. I suspect high rates such as 2400 fps also lose precision somewhere in the time base. I still need to look at that in the writer and in the rate the reader reports.

For rotation I read the display matrix from the stream's side data and turn its angle into quarter turns clockwise. If there is no matrix, or the angle is not a multiple of 90 degrees, I do nothing. I leave mirroring alone. I could have rotated with a filter graph, or decoded at the stored size and rotated the result. Instead I let swscale work in the stored orientation at the target size, with width and height swapped for odd turns. The turn then happens while the RGB buffer is copied into the tensor. That keeps one scale pass and one copy, and the reported width and height become the upright, scaled values. A scaled reader asked for half the width has to mean half of the upright width. For odd turns that is the stored height, which is easy to get wrong.

Edit lists need the hidden leading frames dropped. The frame count, the frame times and seek indices then all count only the frames shown. Seeking to the last shown index has to give the same frame as sequential reading. Seeking one past it has to read nothing. Odd sizes should come back at their true width and height in both MP4 and MPEG-4 AVI. So the old assertion that they grow by one goes, and its comment goes with it.

On the writer side, a variable-rate mode stores each frame at the time passed with it. Without that mode, times fall on the frame period, so 0.033 becomes 0.04 at 25 fps. A static check validates path, size, rate and codec without touching the disk. It rejects a rate of zero, rejects 2e6, and rejects 100000 fps in AVI with MPEG-4, while MP4 at 33×25 and 100000 fps passes. AVI at 2400 fps has to fail at construction, because its ticks are too coarse. The check must leave neither the file nor a partial file behind.

The writer cannot produce edit lists or display matrices itself. So the tests need a fixture that remuxes a written MP4 into one that has a given number of hidden frames and quarter turns. I put that in a test support header. The new test stores frames turned counterclockwise, remuxes them with a matrix that turns them back, and expects the upright originals within a luma error of 3.

The tests should pin down several things across plain, rotated (1, 2 and 3 turns), trimmed, odd-sized and 2400 fps files. Each file must have the upright size, the exact frame rate, the shown frame count, one frame time per shown frame, seeks that count shown frames, and a scaled reader whose first frame matches its reported height. A second test covers variable-rate times in MP4, MKV and AVI to within 1 ms, constant-rate snapping, and the refusals above.